Quitting is meant to save pending clipboard changes and fold the store's write-ahead log back into the database. When another program, such as a database browser or a backup tool, has the store open for reading, that fold cannot finish. Today nobody learns why the log was left behind. Quitting should still save every change and stay quick in that case. It should also report, through the store's own diagnostics, that the checkpoint failed and why. A quit with no other reader should stay silent and leave no log behind.

The current quit test has one path. It launches the delegate, inserts an unsaved item, and calls applicationWillTerminate. It then checks three things: nothing is pending, the -wal file is gone or empty, and a reopened container sees one item. That only covers the case where nothing else holds the store. If another connection keeps a read snapshot open, the checkpoint on quit gets SQLITE_BUSY, which is code 5, "database is locked". Nothing pins down what the app does then. I want that failure reported as "[ClipboardDatabaseActor] WAL checkpoint failed (5): database is locked". I want it reported, not retried until it works, because quitting must not hang on another program.

I'll turn the test into a small table with two cases. The first is "nobody else reads the store", which keeps the old checks. The second has a reader hold the log. In that case I save first so the row is committed. Then I open a SqliteConnection read-only and run BEGIN plus a SELECT so it holds a snapshot. I also drop the container's busy timeout to 100 so the failed checkpoint returns fast. Diagnostics are captured around applicationWillTerminate. The clean case must produce no diagnostic lines at all, so an ordinary quit stays quiet. The locked case must contain the exact message. After that I COMMIT the reader and reopen. Either way a fresh container must still count one item, because data left in the log is still data. Each pass calls launch, so I reset the delegate and the store at the end of the loop. Each case then starts clean. SCOPED_TRACE names the case in any failure.

The helper that plays an already-running copy currently only calls listen on its instance. The app's copies probably now take the single-instance lock first and open the socket only after that. If so, a fake that only listens would not look like a running copy to a delegate that checks the lock. So the fake should call claim(0) and only then listen, in that order, and report listening only if both succeed. The 0 probably means it should not wait for the lock.

What else needs a look: the code that checkpoints on quit has to report through the store's diagnostics with the result code and SQLite's message. It must not swallow the error. It must also respect the container's busy timeout, or the test would block. The tests for the single-instance behaviour should agree with the lock-then-socket order.